Converting an HTML document first builds a complete styled tree: a StyledNode for every node, each keeping its cascade values, all held in memory until the conversion ends. The converter only needs an element's values while it is inside that element. Large documents should convert without ever holding the whole styled tree, and the output should stay exactly the same.

Today build_style_tree goes through compute_styles and produces shared StyledNodes. The converter's walk() then steps over that tree with an explicit stack of ElementFrames, each holding a StyledNode pointer and a next_child index. So every element's StyleValues stay alive at once even though the converter reads them only on the way in and out. I want the style header to offer a callback walk in document order instead. It has enter(element, values), whose boolean decides whether the children are walked and leave follows. It has leave(element), and other() for nodes that are not elements. The values only need to live until the walk leaves the element. I am not going with a lazy iterator or a generator. The builder already runs its own stack loop, and a callback interface lets walk_styled reuse StyleBuilder's cascade and ClassCache directly.

The builder keeps its open frames in a deque, so a frame's values stay in place while the frame is still open. An element whose enter returns false is popped straight away. Other nodes, text included, never get a frame and go to other(). The walk passes only the direct parent as ParentStyle. I still need to check that this matches what compute_styles passes, or any selector that looks at ancestors could match differently.

On the converter side, the lookups move to a NodeView that works for either source. The converter's old walk is split into enter, leave, text, other and finish. For text without a parent frame, the converter still needs the parent's StyledNode for run properties. collect_styled_children now takes a span so it can be given part of a child list.

A test should convert the same documents through both paths and compare the output byte for byte. It should cover head and style elements, empty elements, elements without children, text directly under the root, and descendant selectors.